Match-point scoring is slower than it should be on large fields. Every record of every board goes through code classification, side lookups and the finishing step that turns a raw comparison count into a value. Each of these costs more than it needs to: small helpers are called out of line, and the finishing step divides in 64 bits even when the numbers are small. Big club sessions need to be scored faster, and every match-point value must stay exactly the same, including rounding and negative cases.

Right now ClassOfCode, CountingSide and ComparisonSide live in this source file as ordinary out-of-line functions. They are tiny switches and bit operations, and the per-record loops call them many times for each board. I am moving their bodies into the header as inline functions so the compiler can fold them into those loops. That means the header has to include ScoreCode.h itself, and the definitions here have to go, or the compiler will report redefinitions. The behaviour has to stay the same. Case lists and bit expressions move across unchanged: counting side is bit 3 xor bit 0, comparison side is bit 3 alone.

In FinishValue, the general branch computes (v + 1LL) * total * 100 / own - 100 fully in long long. Every record pays for one such division. In the usual case the product fits comfortably in an int, and a 64-bit divide is noticeably slower than a 32-bit one. I am adding a small helper in the anonymous namespace. It checks whether the value lies within INT_MIN..INT_MAX, divides as int in that case, and otherwise falls back to the 64-bit divide; this needs <climits>. C++ integer division truncates toward zero at both widths, so the results are identical, negatives included. That is why this division must not go through FloorDiv10-style floor logic. The divisor own is the same int as before.

I keep the range check rather than assuming the value fits, because total and v are not bounded anywhere I can rely on here. A test should compare the results of the general branch against the plain 64-bit expression for negative v, for values near the int limits, and for one value past them. Other callers are probably being memoised separately, so FinishValue itself has to stay a pure function of its inputs.